Several stream test files each carry their own private copy of the same small helpers: parsing a block state from text, describing a block list one line per block, draining a reader into a vector, and wrapping bytes in gzip for writing or reading. The copies have already started to drift. One gzip helper builds its chain without the inner buffered layer, and one file names its decoder differently. I want one shared definition per helper, used by every test file, so a fix or a change of behaviour lands everywhere at once and new format tests don't copy-paste yet another variant.

Today this TRQ test file defines `state`, `describe`, `read_all`, `gzip_chain_into`, `gzip_chain_over` and `gzip` in its anonymous namespace. The Sponge and Mojang test files define near-identical `state`, `describe`, `read_all`, `gzip_chain_into`, `gzip_chain_over` and an NBT `encoded` helper. The any-reader test has its own `gzip` that wraps a `GzipSink` directly over a `VectorSink`, plus a `decoded` helper. The bodies match almost line for line. The gzip variants differ only in buffering, and that should not change the bytes produced. So there is no real design split here, only duplication. The test support directory already exists, with `fake_io.hpp` and `trq_builder.hpp` in the `testing` namespace, so that is the natural home.

I'll move these into support headers grouped by concern. Block helpers (`state`, `describe`, `read_all`) go in one, gzip helpers in another, and NBT encoding in a third. Each test file then pulls in only the names it uses with `using testing::...` declarations. That keeps call sites unchanged, which is better than qualifying every call or pulling in the whole `testing` namespace, where it could collide with local helpers such as `block` or `reader_over`. In this file the direct `io/gzip.hpp` include becomes unnecessary, since the gzip types are reached only through the shared helpers. I'll also drop `nbt/encode.hpp`, `<fstream>` and `<iterator>` where those other files no longer use them. I should probably check whether the Sponge and Mojang files also read corpus files from disk; their new corpus include suggests a shared helper for that as well.

There are a few edge cases. `read_all` keeps its default `limit = kTransferBatch`, so the shared header must see that constant and the `TESSRA_TRY_ASSIGN` macro. The shared `state` still calls `EXPECT_TRUE`, so the header needs gtest. `gzip_chain_into` takes the output vector by reference and the writer keeps pointing into it, so callers must keep the vector alive until `finish`. The any-reader test switches from its own `gzip`, which lacks the inner buffered layer, to the shared one. Its data should be identical, but I want the test to still find TRQ among the known readers.

No new tests are needed. The existing TRQ, Sponge, Mojang and any-reader suites must compile and pass unchanged against the shared helpers. That pins down that `describe` output, `read_all` batching and the gzip round trip all behave as the local copies did.